In the tree view, cells that render HTML text with a font larger than the tree's own font (such as the HTML cells that use size 14) get clipped: everything below the text's base line is cut off, because every row is given the tree's fixed line height. Rows should grow to fit their tallest rendered text so nothing is lost.

Right now the delegate's sizeHint works out a width per cell. For HTML cells the width comes from the document's idealWidth, and for plain text it comes from horizontalAdvance plus padding. The height is always FTree->LineHeight(), whatever the cell holds. An HTML cell can ask for a bigger font than the tree's, and its document is then taller than the line, so the painted text is clipped at the bottom. The fix is to start from LineHeight() as the minimum and, for HTML cells, take the larger of that and the document's laid-out height. I measure the content with size().height() minus twice documentMargin(), round up with std::ceil, and take the max. Plain-text cells keep the line height, since they use the tree's font. Taking the max means ordinary rows don't shrink.

While I'm in PrepareDocument I also switch the link colour from a hand-built default stylesheet to THTMLDocument's SetLinkColor. That method probably needs adding to HTMLDocument, and it should keep the same link colouring. A test should check that a row holding a size-14 HTML cell reports a height above LineHeight(), and that a plain row still reports exactly LineHeight().